The outbound manager builds direct, drop, redirect, socks, shadowsocks, trojan, tls and select outbounds, but it passes over chain, static and tryall entries without a word. A config with a chain of outbounds, a static group spreading sessions over its actors, or a try-all group racing them gets no handler for those tags. Nothing warns about it, and selects that name them fail. I want these three group kinds built from their settings like every other outbound. They should be ordered after whatever they name and reported when they cannot be built, and their tests should run deterministically.

Right now the builder table has no rows for "chain", "static" or "tryall", so the manager treats these words as unknown and skips them. In the existing HandlersDefaultAndUnbuiltOutbounds case there is a chain "c" naming "D". It produces no warning today, and only the selects s1 and s2 that depend on missing handlers are reported. Once chain gets a builder, "c" has to show up as "outbound [c] has no handler: no handler for actors: D", sorted before s1. That expectation changes with the feature and is not a separate fix.

The select builder already shows the pattern: decode the settings, resolve the actors against the handlers built so far, and return a Built carrying the handler and the actor names. The manager uses those names to retry in dependency order and to report what is missing. I plan to give chain, static and tryall the same shape rather than invent another mechanism. Chain wraps proxy::chain Tcp/UdpHandler, static wraps proxy::static_ handlers, and tryall wraps proxy::tryall handlers with ctx.dns and delay_base. All three are coloured Magenta like select. Because they return their actor lists, the existing ordering logic should handle composites listed before their actors, nested in each other or in selects. A test with c → t → sel → st → a/b should come out fully built.

Static needs care in two places. The method string goes through parse_method, but only after the actors resolve. Otherwise a static naming a not-yet-built actor with a bad method would end the build on its first attempt. So a static naming "ghost" with "RR" only warns about ghost, while one naming an existing "d" with "RR" fails with "unknown method". Method parsing is case-sensitive. The second place is the starting position. I want the build's random source passed in through BuildContext as a RandomIndex, so tests can inject a sequence instead of relying on real randomness. Round-robin starts at 0 and draws nothing. Otherwise the TCP and UDP parts each draw their own start, so "random-once" may settle on different actors for the two. The per-session draws for "random" also go through the same source.

The failure modes need to be pinned down. Two chains naming each other should each report the other as missing. A static naming a nonexistent tag reports it. A tryall with an empty actor list reports "no actors", which probably comes from resolve_actors. Undecodable chain bytes should end the build with "invalid [c] outbound settings: unexpected EOF", as select already does.

For the StaticStartingPositions test I build three drop handlers a, b, c and call the static builder directly with a counting random function cycling 2,1,0,1,2,0. Round-robin gives "abc" for both parts with zero draws. Random-once starts TCP at c and UDP at b and keeps them, giving "ccc" and "bbb" after 2 draws. Random yields "cab" and "bac" after 2+6 draws, which shows that each session takes the position drawn before it and draws the next.

The test helpers need chain_settings, static_settings and tryall_settings alongside the existing select_settings. The conf-driven test should now expect Chain1, Spread and Race handlers. It should also expect one extra warning for V, whose vmess actor still has no builder, and the Trojan line's own tag built as a chain of server and TLS.